The comparison benchmarks run everything on one thread. For the public calls they even force OpenCV down to a single thread at startup. So the numbers never show how our library or OpenCV perform on a real multi-core machine with their default threading. Each public ("as called") benchmark should also be timed with the default threads of ours and OpenCV's, using the same frame pools. The report should set it beside the same call on one thread, so the scaling from threads is visible.

Today main calls cv::setNumThreads(1) once, right after the benchmark flags are parsed. That pins OpenCV to one thread for the whole process, and only for that reason does the file include opencv2/core.hpp. AllOperations builds, for each geometry, the kernel and as-called operations through family.add, then plans their pools with PlanPools from the first index of that geometry. A global setting in main cannot serve both single-threaded and threaded runs. The thread count therefore has to be set per benchmark from the operation itself. The timing side takes this on: TimeRun calls UseDefaultThreads(op.threaded). So main drops the setNumThreads call and the OpenCV include. I should check that UseDefaultThreads covers OpenCV's threads and ours.

In AllOperations, after family.add, I copy each AsCalled operation of the geometry and set threaded on the copy. Kernel operations are skipped because they measure the inner loop only. Copying inside the same first..end range, before PlanPools, lets the threaded copies share the pools planned for that geometry instead of getting their own. I capture end before pushing so the loop doesn't visit its own copies. The timing code names these "threads/…" and skips the agreement check for them, since the bytes were already compared on one thread. The header comment should say the as-called section now runs twice. A test should pin that every AsCalled op has exactly one threaded twin with the same pools, and that no Kernel op gets one.